The test that checks the shipped register map puts each key on the device's own register is hard to read and longer than it needs to be. It repeats every key's name beside its field, spells out the full family list for most entries, and tracks indexes and duplicates with vectors of strings and hand-written loops. I want the same checks stated more plainly: every key on its fixed register for the families that have it, all other keys on free registers, no two keys sharing a register, and the radio-layer address clear of both.

The test loads the shipped map for the families 0x21, 0x10, 0x30, 0xD0 and 0x71. For each, it checks a table of fixed keys against their device registers. Every other index in the loaded list must not fall into the device's reserved ranges, and no index may repeat. A small DeviceRange struct and a manual loop in IsDeviceRegister describe those reserved ranges. Each Fixed entry carries the key as a string, a member pointer, the register and a families vector. Most entries use an `every` vector built from the family array.

The checks themselves are fine; the bookkeeping is what makes the test heavy. The key string only labels a failure, and the member pointer already names the field. It goes, and EXPECT_EQ still reports the expected register number. The `every` vector is just noise for fifteen of the eighteen entries. I'll give `families` an empty default and read an empty list as "every family". Then only defstationsadresse, protokoll_com0 and konf_int_eing list their families. A short alias for TRegisterMap keeps the member pointers on one short line each. The family list can then be written straight into the loop.

For the reserved ranges, a std::pair of first and last is enough, and std::ranges::any_of says what IsDeviceRegister means in one expression. I'm adding the set and utility includes for the new containers and the pair. The ranges algorithms already need algorithm, which the file probably includes; I should confirm.

The own-index collection currently pushes every value from 300 to 571 into a vector so the tables are skipped. I'd rather keep only the fixed keys' indexes in a std::set. The table range becomes an explicit condition beside the set lookup, `index < 300 || index > 571`, which states the exemption in plain terms. The duplicate check changes more than its form. It now stores the parsed int index in a std::set, and insert's second value reports a repeat. Today it compares the raw line text, so two lines whose text differs but parses to the same index would slip through. Comparing integers is the stricter and intended meaning. The same goes for the radio-layer check. It used to compare against `std::to_string(adr_funklayer)` as text, and `seen.contains(map_.adr_funklayer)` now asks the question directly. `contains` needs C++20, which std::ranges already requires here, so this is no new burden.

The edge cases I must keep intact are these. konf_int_eing's register 918 sits inside the reserved 915–918 range, and only family 0x10 owns it. For the other families, no key may land there. The same holds for defstationsadresse on 0x71 and protokoll_com0 on 0x30 and 0x71. The `families.empty() || count != 0` condition preserves exactly that per-family exemption. The reserved-range check on adr_funklayer stays as it is.

What the test should keep pinning down is unchanged: loading succeeds for each family and each fixed key equals its register minus 900. No free key touches a reserved register outside the tables, no index repeats, and the radio-layer address is neither reserved nor taken by a key. Nothing else in the file depends on DeviceRange or the removed vectors, so the change stays inside this test.